Recording tests can't yet put the simulated clock at a chosen wall time, so cases about file names and day or hour rollovers can't be written. Those expectations are written in UTC, so the results must not depend on the local timezone of the machine running them.

The harness already builds a fake camera and timer, resets gConfig through SetDefaultParameter, sets the recording mode and clears gSDFailed, and runToFraction can move the clock within a second. There is no way, though, to start the run at a specific calendar moment, which the naming and rollover cases need. I am adding setClock, which takes seconds since 1970 and hands them to sim::Clock::manual scaled by sim::kNsPerSec. That leaves the clock standing still at that instant rather than running it forward the way run does, so the test decides exactly where it starts.

Names and rollovers are computed from local time, so the same wall second gives different names on different machines. I fix that in the constructor by setting TZ to UTC and calling tzset before SetDefaultParameter runs, so every test built from this harness is the same. The clock call takes the value as int64_t, which probably avoids overflow before the nanosecond scaling. A test should set a known second just before a midnight or hour boundary, record across it, and check the exact names produced.